A PC whose clock runs fast silences the castle alerts. A live spot stamped 1420Z that arrives when the PC reads 14:40 looks twenty minutes old, and the window raises no alert for it, even though it has only just come in. A live spot should count from the moment it arrives whenever its time cannot be right against the PC clock, so that alerts keep sounding.

In the window test the spot's age is probably judged from `Regle_Spot::Moment` against the PC clock. That means a clock running twenty minutes fast pushes every fresh spot out of the alert window. I want to count the alert from a moment that falls back to the arrival time when a live spot's time is implausible: more than ten minutes ahead of the clock, or further behind it than the alert window. I rule out using the arrival time for every spot, because the dated lines of the sh/dx answer would then look new. That would fire alerts for the backlog fetched at each connection, so those lines must keep their own moment. The window's alert path presumably has to switch to this alert moment; that still needs a look.

In the test, `Regler_Attentes({50})` no longer fits the connection, whose reconnection waits now grow (5, 10, 20, 40 s, then a minute). I call `Regler_Seconde(10)` instead, which probably makes each second a few milliseconds so the test stays quick. After the existing two alerts, I set the platform clock to 14:40 UTC and send a live KVRT 35020 spot stamped 1420Z. The test must then pin down that a third alert arrives.